On the recovery mode page, Advanced mode, the damaged-volume search, is greyed out for every file system. Its tooltip says it "is not available yet in this version", even for NTFS, FAT32, FAT16 and exFAT, where the registry marks the mode as offered and a parser exists. Users of a damaged volume cannot start the search, pick how many structures to look for, or pick which found candidate to scan from. Advanced mode should open wherever the file system offers it and can be parsed. The count box and the candidate list should behave predictably, and the scan should start from the chosen candidate.

Right now `recoveryModesFor` copies standard, advanced and deep from the `FileSystemRow` when one is found. Then, whatever the row says, it sets `advancedMissing` to the fixed "not available yet" sentence. The page treats any non-empty missing text as a reason to disable the button, so Advanced can never be clicked. The unit test `ModesWithoutAPageSayWhy` pins that sentence for NTFS, FAT32, extX, HFS+ and Unknown. The GUI test also expects the advanced radio to stay put when clicked.

The cause is simple: the message is unconditional. I want it only where there is really nothing to run. That covers a file system with no row, a row whose `advanced` flag is off, and a row with no `open` parser, because the search has to hand its find to that parser. I check `row->open` and not just `row->advanced` because the flag alone would allow a mode that can't produce a browsable file system. To test the row after the `if`, I pull `row` out of the if-initialiser. Unknown keeps its message, and extX drops out because its row doesn't offer Advanced. HFS+ presumably keeps the message through the same checks, depending on what its row says.

The mode page needs a small layer of pure logic that I can test without Qt, so I'm putting it in a header under wizard/, which I'm calling AdvancedInput. First, `maxCandidates` turns the count box text into a number. Only a clean positive integer counts, surrounding spaces are fine, and 0, negatives, empty text, words and trailing junk like "7x" all fall back to 3. The box already shows "3", so 3 is the natural default. Second, `candidateItems` builds the list labels as prefix:index in found order, adding the candidate's label in parentheses when it has one, and returns an empty list for no candidates. Keeping item i equal to candidate i matters because the scan page maps the user's choice back through that index. Third, `advancedLook` gives per-kind texts for the entries label, the search status and the done status, plus a `heapOffsets` flag that is on for exFAT. Each kind gets its own strings, down to details like the capital N in FAT32's "Click Next" next to NTFS's "Click next", and FAT32 has an empty search status. The tests assert those exact strings, so I copy each one exactly and don't normalise them.

Elsewhere, `VolumeScanDlg` gets an optional `AdvancedStart`. When it is set, the volume line shows which item the scan starts from, but only if the chosen index is within range. The worker then runs the parser's `scanFrom` instead of `scanVolume` and passes the result through `finishScan`. Because that same parser object is now kept as the scanned file system, the scan result moves from `unique_ptr` to `shared_ptr`.

The GUI test's open-mode column gains A for NTFS, FAT32, FAT16, FAT64 and custom ntfs. Clicking Advanced there must set mode 2 and show the count box. The FAT32 screenshot moves to the advanced state, and the formatted-drive question is now visible there. The test clicks Standard before Next so the browser path it checks stays the same.

In the unit tests, the missing-page test now lists FAT16 and exFAT too. It expects an empty advanced message exactly when the row is searchable and also asserts that exFAT is open. New cases cover the count box parsing, candidate numbering past 9 (index 10 shows as "FAT32_ENTRY:10"), the empty list, and the four looks.